The help viewer test writes its screenshots, help_contents.png and help_topic_413.png, straight into the top of the build directory. Many other test suites drop their PNGs and scratch files there too, each in its own ad hoc way. The result is a cluttered build folder that is hard to inspect or clean. Test output should land in one predictable per-area location under a common root.

Right now ViewerShowsTheContentsThenATopic builds each PNG path as fs::path(VORN_BINARY_DIR) joined with the file name. The screenshots sit loose beside the build artefacts. The other suites do the same thing with hand-built strings: "/uikit-png", "/finance-png", "/test-home/chartlib-" plus a name, and a bare "/gdi_demo.png". Fixing only this file would leave that mess in place. So I want one shared helper, test_output_dir, in a header vorn_test_paths.h that every test includes. Each test then asks for an area name, and this help test asks for "resources". I'd rather not add yet another string to this file, because a central helper lets the root change in one spot later.

The test already calls fs::remove before each SaveHelpViewerPng, then checks that the contents file is larger than 1000 bytes. None of that changes. What does change is that the folder has to exist before the save. Other files call create_directories themselves after asking for the folder, and this test doesn't. So I need to check whether test_output_dir creates the directory. If it doesn't, I add a create call here. Scratch working folders like appgui-work get a separate test_work_dir. Nothing else in this test should move, and the existing assertions on file size and page names are enough to catch a wrong path.